The view grid that the window and the browser show is defined and built inside the placement code, next to the workpiece's placement, turnover and machine bounds. It should live in its own view module, so placement deals only with the workpiece and its bounds.

Today the placement file owns the whole view grid: the `view_grid` struct, `g_view`, `view_cells_wanted`, `view_build` and `view_arrays_free`. It also reads `FERROWVALE_R5_VIEW_CELLS`. I am moving all of this into a view module, stock_view.cpp. Placement then needs only a narrow interface in the private header. `view_grid` becomes an incomplete struct. `view_new` builds one for a blank's half extents and cell, returning null when memory runs out, so placement can fail cleanly before it commits. `view_drop` and `view_install` let placement discard the grid or make it live. `view_moved`, `view_turned` and `view_gone` report workpiece events.

The view code also reads the design part's raster for its deviation arrays. That raster is static in the part file, so I expose `part_height_at`, which gives NaN outside the grid or when nothing is rastered, and `part_raster_valid`. The placement call sites still need a look, so that each path either installs or drops the new grid. A test should pin down three things: the deviation arrays after placement, flip and removal, the view size, and the env override still being honoured.